The first-item feed parsing and its result type sit inside the updater class's header and source, so nothing can read a feed without pulling in the whole updater and its network machinery. I want feed-item reading to stand on its own, so it can be reused and tested directly on sample XML.

Today the updater header declares SwFeedItem right beside SwUpdater. It holds the outcome (NoItem, Item or Malformed), the error line and text, the title, link, release-notes link, publication date, and this platform's enclosure fields. The parser, readFeedItem, sits in an anonymous namespace in the updater's source. Anything that wants to check how an item or an enclosure is read has to go through SwUpdater, QNetworkAccessManager and the rest of that header. I plan to move the struct unchanged into its own header, swfeeditem.h, and have the updater header include it, so existing users of SwFeedItem still compile. The parser leaves the updater source too, probably for a matching source file with a declaration that tests can call.

The struct's fields and defaults stay as they are: enclosureLength starts at 0 and outcome at NoItem. The updater source still has to reach the parser through the new declaration. Build files need the new files added. readFeedItem also carries leftover qDebug lines that deserve a look while it moves.

Tests should pin down several cases:
- a feed with no item gives NoItem;
- broken XML gives Malformed with a line number;
- swupdate:version wins over sparkle:version;
- a negative or unparsable length gives 0;
- an enclosure for another platform leaves the enclosure fields empty.